An embedded engine has no way to rebuild its material list from scratch once the set-up is driven from the library rather than from parsed input. A host needs to reset the list to the built-in materials, optionally add materials for given CT numbers, and re-index regions. It also needs to learn the valid HU range beforehand, so that out-of-range values can be refused before they stop the engine.

Today the set-up header only exposes the ordered run set-up steps, such as closeSetup and validateGeometry. Materials are made during a run's material set-up from the input. The embedding interface is moving to a rule that a library never ends its host: calls that would later lead to an engine stop are refused up front. That needs two things here. The first is a routine that lays out the built-in materials first and active, so their indexes stay fixed. It then adds the materials the built-in HU calibration gives for the supplied CT numbers, rebuilds the flat table, and re-indexes every region. A homogeneous region is re-indexed by its material ID, a CT region from its CT numbers. The second is a query for the calibration's [lo, hi] range, returning false when the data repository has none.

I keep the physics-table rebuild with the caller rather than inside setUpEmbeddedMaterials, since the embedding code already coordinates those tables. Failures inside still end the run. The caller wraps them, probably with its stop-to-return guard. Tests should check that built-in indexes are unchanged after a reset, that an empty hu adds nothing, and that CT regions resolve to the new materials. They should also check that the range query fails cleanly without a calibration, and that the declarations match what the embedding file calls. The header now needs the vector include.